The wall-time estimate for netlist runs assumes ngspice, with its points per host step set by the max-step and 35 us per point. A netlist run can also use the piecewise-linear engine, which costs far less per point, so those runs get wildly overestimated durations and misleading long-run warnings. The estimate should follow the engine a run actually uses.

Right now estimated_points_per_host_step derives points from kPointsPerLargestStep, the host step and the largest step, which comes from the netlist's max-step. estimated_wall_s multiplies the result by netlist::kWallPerCircuitPoint_s whenever the stage model is netlist. Both of those only describe ngspice. With the piecewise-linear engine, max-step has no meaning. I'll branch on settings.engine. For pwl, points are one plus kEnginePointsPer10us per 10 us of host step, and the cost per point goes through a per-engine netlist::wall_per_point_s. long_run_warning gets its own pwl wording that talks about circuit-engine points and not ngspice time points.

The existing tests in this file and the run-list test set up a netlist stage and expect the ngspice figures (26 points, and 91.0035 s here or 9.10035 s in the run-list test). From now on they have to set the engine to ngspice explicitly, probably because the default engine is changing. A new test should check the pwl case: 1.5 points per 10 us host step, and 0.02285 s over 10000 steps. It should also confirm that max-step doesn't change that result.